The hangman window is hard to use with a screen reader. The word display shows hidden letters as asterisks, so it is read out as a string of stars. The gallows pictures have no names, so the reader cannot tell how the game is going. Help > About Wordrop... does nothing when chosen. The coloured labels and word box also set their colours in a way of their own, not the way the other dialogs now do. The word, each gallows stage and the pictures should be spoken sensibly, About should open, and the colours should match the other forms.

Right now the form colours its controls with a local colour() helper. It takes a foreground and a background palette role, sets the foreground colour, always paints the background black and turns on autofill. The counters and labelTime pass WindowText/Window, and textDisplay passes Text/Base. frmNew is moving to a shared setColours in ui/colours.h, so I want this form on the same helper and the local one dropped. Then there is one place that decides how a control gets its colours. I expect setColours picks the right roles for labels and for text boxes, but I still need to check that it does this for TextBox, because the old call here used Text/Base and not Window. I pass black explicitly as the background, so each call reads the same as before.

The main problem is what a screen reader hears. textDisplay shows the word with '*' for every letter not yet guessed, and a reader speaks that badly. I will give the display an accessible name that follows its text. It gets updated on TextBox::Change, which is already the signal that drives showLetterMarks, so it changes whenever the word changes. I make the connection with the display itself as context, so the lambda goes away with the widget. The name is built by a small spokenWord function. If the word has no asterisk left, it is just "Word: " followed by the text, so a finished or fully shown word reads normally. If any letter is still hidden, every character is spoken on its own: '*' becomes "blank", a space becomes "space", and any other character stays as it is, all joined with spaces. Spelling the letters out only while blanks remain means a half-guessed phrase tells the listener how many letters each word has and where the gaps are.

The gallows come as eight stacked pictures, imgHang[0] to imgHang[7], and only the current one is visible. Each one needs a name that says what it shows. stageName maps PictureGallows to "Gallows, empty", PictureLost to "Gallows, word lost" and PictureWon to "Gallows, word won". Every other index becomes "Gallows after N wrong guesses", with "guess" used when N is 1. Since only one picture is visible at a time, the reader should announce just that one. I also want picture() to copy its tooltip into the accessible name in general, so other images made through it are named too. For the gallows I set the stage name after that, which replaces whatever the tooltip gave.

The About item is built in buildMenus next to the other Help items, but nothing is connected to it. I will connect it to frmHangman::mnuHelpAbout_Click the same way mnuHelpWebHome is connected. That slot has to exist in the header and do the work, probably by showing the About form, so I need to check it.

One edge case is the wording of stage names: index 1 must say "guess", and the three special constants must win over the numbered default. I rely on their values being inside the 0–7 range of the loop. Another is the display before the first Change. Until the text first changes, the display may have no accessible name at all, so I should check whether the initial text goes through Change.

For tests, I want to set the display text with a mix of '*', spaces and letters and check the accessible name spells it out with "blank" and "space". A word with no blanks should give just "Word: " and the word. Each imgHang should carry its stage name, including the singular form at 1. Triggering mnuHelpAbout should reach the About handler. I also want a check that the counters and labelTime still show their magenta and red on black.